The blue selection tests check wiring rather than behaviour. `enablingBoxes` calls `blueConditionCheck` and compares the whole condition-to-box table entry by entry. Two data rows also fix what happens in degenerate setups: "3 neither", where only `c2` is ticked, and "Check9 alone is no span rule", where `c9` is ticked with `t21=0 t22=0`. Both expect every number to pass. These cases are not settled behaviour, so the tests block any rework of how conditions find their boxes. The suite should cover only what a user sees from the selection, including conditions enabled by a box of another number.

The file now exercises the selection in two ways. First, through controls text: `oneCondition` rows such as "3 odd" (`c2 c13`) and "10 on Check9, adjacent" (`c9 c15`) each list the numbers they expect. Second, `enablingBoxes` compares `blueConditionCheck` against the hard-coded list {0, 3, 1, 2, 4, 5, 6, 7, 8, 10, 9} and expects 0 for condition 11. That list already says that conditions 1–3 and 9–10 are enabled by a box of a different number. The `oneCondition` rows show the same thing through results, because `c2` drives condition 3 and `c9` drives condition 10.

The table check adds nothing a user would notice. It only makes the internal mapping impossible to change without editing the test. I am dropping it and the `blue/blue_conditions.h` include that only it needed. I am keeping the behavioural rows for conditions 3 and 10 so the cross-number enabling stays covered. I am also rewording the header comment so it says those conditions are included rather than listing "enabling boxes" as a topic of their own. I will not rewrite the table in another form, because that would bring back the same coupling.

The two degenerate rows pin an outcome nobody has agreed on. They say that an enabling box ticked without its sub-options (or with its spans at zero) lets everything through. Whether that should pass all, be refused, or do something else is still open, so I am removing these rows rather than fixing them to a new answer. The draw-count input test is probably shedding its "negative" and "words" rows for a similar reason. What stays pinned: each real sub-option combination gives its exact number list, and conflicting pairs like "3 both" and "10 both" give an empty set.